Listing the formats for a model reads several data files from the model's data directory: the function file, the media-information file and the optional resource file. Today the directory is only checked for existence up front, and each file is then opened by its full path. If the directory is replaced or renamed while a listing runs, the files can come from different directories, and the result mixes data. A listing should read every file from the one directory it began with. Missing-file errors should still name the full path.

Right now `list_formats` builds the data directory path with `driver.data_dir()` and calls `statx` on it, failing with the directory path and errno if that fails. After that, the file-local helper `read_file` calls `scan_data_file` with `driver.path(file)`, so each file is resolved again from the full path. The stat only shows the directory existed at one moment. Every later open walks the path afresh and may land somewhere else if the directory is swapped during the listing, which is the mixed-data case I want to rule out.

The fix is to open the directory once, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `driver.files->open(AT_FDCWD, ...)`, hold it in a `ScopedFd`, and open each data file relative to that descriptor by its bare name. This open replaces the `statx` check: a missing path still fails early through `fail_at(dir, errno, failure)`, and a non-directory path now fails there too. `scan_data_file` then needs to take a directory fd, a name and a display path together, so I'm giving it a `FileAt`. The display path keeps ENOENT and other failures reported under the full path as before. Opening each file by full path and comparing inode numbers would only detect a swap. The directory fd prevents it.

`read_file` now needs the fd, so I'm moving it into `list_formats` as a lambda that captures `dir_fd`, `driver` and `failure`. It is no longer a free function, and its callers drop the `driver` and `failure` arguments. The optional/missing logic stays as it is: `kStoreNotFound` becomes `kStoreDone` for the resource file and a failure at the full path otherwise. Outside this function, `scan_data_file`'s signature, the `FileAt` type, and a `driver.name(file)` that returns the bare file name all have to exist or change. Any other callers of `scan_data_file` also need updating, which I still have to check.

For tests, I want to cover three things. First, that a listing opens files relative to one directory descriptor, using a fake `files` that records open calls with their dirfd. Second, that a missing data directory still fails with the directory path and its errno. Third, that a missing required file still reports ENOENT at its full path, and a missing resource file is still treated as absent rather than as an error.